When a needed line is too long, the read error says "Zeile 1 ist länger als 1024 Zeichen", even though the line number is already given as the error's line (for example "datei:51:"). The number then appears twice. The message text should be the plain "Die Zeile ist länger als 1024 Zeichen", and the tests should expect it.

Right now the lineTooLong pattern is "Zeile %s ist länger als 1024 Zeichen", and the number is put into the text. The FileError also carries line() = n. Batch output prefixes that line, so the number shows up twice, as in ":51: Zeile 51 ist …". The remedy is to make the message the fixed text "Die Zeile ist länger als 1024 Zeichen" and leave the number to line() alone. That matches the other new line-bound messages, such as the one for a file that ends too early. I will not keep the number in the text and strip the prefix instead, because every file error is reported through the same "path:line:" form.

In this read-caps test, the huge sparse file and its expected pair (message, line 1) change. The unused-looking tooLong constant should hold the new text too. The other cases should keep their current messages, "Die Datei gross.ads ist größer als 64 KiB" with line 0. The header comment on readLeadingLines and the batch expectations for line 1 and line 51 need the same wording. The test should pin down both the exact text and the line number.